A HEIF/HEIC file can carry picture data that is coded larger than the size its item declares. Today that mismatch is only caught after the picture has been decoded at its full coded size, so memory is spent before the file is refused. Such files should be refused before decoding starts, with the same "HEIF picture data larger than its declared size" error, as bad data.

Right now readHeif checks the declared width and height of the primary handle against fitsPicturePolicy. It then decodes the image and only afterwards calls withinDeclared on the decoded heif_image. That late check works, but the decoder has already allocated a picture at the coded size, which can be far bigger than the declared one that passed the policy. I want a check on the raw bytes that compares the coded sizes in the stream with the declared item sizes. It goes in a small separate helper, heifCodedSizesWithinDeclared, which the test can also call directly. The check runs right after the policy check and before fullSize is set or any thumbnail or image is decoded, and it fails with BadData and the existing message.

I keep withinDeclared as the fallback. The byte scan probably cannot read an AV1 picture's coded size in advance, so the comment there should say that AV1 is the case it still covers. The test should show that a real HEIC file passes the new helper, that the tampered "lying" bytes fail it before decoding, and that decodeImageBytes still reports the same error.